When a screen reader reaches the quiet-time combo box in the settings page, it should announce the control by its label ("Put away files left alone") and give the chosen delay (e.g. "after 1 hour") as its value. Today that reading isn't guaranteed, so blind users can't tell what the control does or what it is set to.

The settings test already opens the quiet combo box, picks a choice, closes the popup with Escape and checks that the panel still shows settings and that the INI file records autoTidy/enabled. What it never checks is how assistive technology sees that combo. A bare QComboBox probably gets no name from the nearby QLabel unless the label is linked to it, and its value is the current text. The panel is gaining shared accessibility setup (widgets::installAccessibility, plus an accessible name taken from the window title), so this combo's reading needs pinning down too.

Rather than checking the widget's accessibleName() property alone, I query QAccessible::queryAccessibleInterface(quiet) in the test. That exercises what a screen reader actually receives: Name should be "Put away files left alone" and Value "after 1 hour". Checking through the interface also catches a name that comes from a label buddy or a custom factory, not just one set directly on the widget. The check goes right after the popup closes, so it reads the combo's settled state.